The Open and light-bulb toolbar icons are hard to see on dark toolbars. The arrow that bends out of the open folder, and the short rays around the bulb, are drawn as thin near-black ink strokes. On a dark bar they almost vanish, so the Open icon looks like a plain folder and the bulb loses its glow. At 16 pixels the arrow is also a sparse, broken outline that is hard to read. Both details should stand out on light and dark bars alike, and the small Open arrow should read clearly as an arrow leaving the folder.

At the larger sizes, DrawOpen paints the folder and then adds the arrow as a cubic path stroked in kInk at 1.2 units. The head is a small triangle filled with kInk and outlined with a pen px wide. DrawBulb strokes its five rays in kInk at 1.0 before drawing the glass over their inner ends. kInk is probably a near-black. That reads well on a light bar and poorly on a dark one, so both details disappear where they matter most. The 16-pixel kOpen grid has the same weakness. Its arrow is a few scattered 'k' pixels in rows 1–5, with no continuous shaft down into the folder and no clear head.

For the Open arrow I want a colour that reads on both backgrounds, held apart from each by a dark edge. I pick a mid green, arrowGreen. It differs clearly from the yellow and orange folder, and a dark rim keeps it from merging into a dark bar. The rim comes from painting the shaft first in kInk at 2.6 units. The head is then filled green with a 1.0 kInk outline, and the shaft is stroked again in green at 1.0 + px * 0.4 over the dark stroke. That leaves a dark border along each side. Drawing the green stroke last matters: it covers the dark outline of the head where the shaft joins it, so the arrow reads as one green shape and not two pieces with a seam. I could instead build an outline path with QPainterPathStroker and fill and edge it in one pass. Stroking twice is simpler, though, and matches how the rest of this painter already works. I also reshape the curve and make the head larger. The shaft now starts lower, at y 6.0, so it appears to come out of the folder. The head is wider, so it still reads when scaled down. Tying the green width to px keeps the border from shrinking to nothing or swelling at different render sizes.

For the bulb a dark border would be too heavy on rays this short. An orange (0xff9800) stroke at 1.3 is bright enough for a dark bar and saturated enough for a light one, so I only change that pen. The glass still covers the inner ends because the rays are drawn first.

In the kOpen grid I redraw rows 1–5. The curve now sits further right, a one-pixel shaft in column 9 runs down to the folder's top edge, and the head is a solid run of 'k' in row 3 narrowing to row 5. The letters stay ink. Whether this grid's palette could take a second colour is worth a look, but at 16 pixels a solid dark arrow is the clearer choice anyway.

I can't test this reliably by comparing pixels against stored images. The check that matters is visual: render the toolbar contact sheet on its dark 0xff303040 background, and check the icons on a light one as well. Things to look for: the arrow and rays stand out on both, the green shaft has no dark gap where it meets the head, and the 16-pixel arrow reads as one connected stroke. A light automated check could assert that pixels in the arrow region of the rendered Open icon are green and not ink.